When a search has produced no results list, Find Next (and probably Find Previous) looks for the next match in a way that can block the main thread. If the PDF sits on a disk that has stopped answering, pressing Find Next freezes the whole viewer, although the page view, thumbnails, outline and search already come back at once in that situation. Find Next should behave the same: return immediately, report that it is still finding, and work normally on the next PDF given. Separately, if the system refuses a thread for reaping stopped workers, stopping a worker must still end cleanly rather than leaking it.

The readers behind the page view, thumbnails, outline and search panel are already never waited for on the main thread: a stopped worker ends on its own and no longer reaches its owner. The search pane's Find Next, when there are no search results to step through, is the gap. It probably opens the document and scans for the match where it is called, so a reader stuck opening the PDF holds up the caller. I want that lookup to run on the search's own worker thread, with the pane reporting `isFinding()` until the match comes back and the view's selection is set.

Because the step becomes asynchronous, callers that trigger Find Next or Find Previous and read the selection straight afterwards now have to wait for `isFinding()` to drop. The window-level tests that walk matches forward and back need a small helper that triggers the command and waits. There is also a new ordering question: a step asked for while the previous one is still underway must continue from that previous match, not from the selection as it stood when it was asked. Otherwise two quick presses would land on the same match. That case deserves its own check there: trigger once without waiting, step again and wait, and expect to land two matches on.

In this test file, the page view test already builds a view showing a PDF opened elsewhere whose path is set to the stuck file, so its readers open the stuck path. The Find Next test needs exactly that setup, so I pull it into a helper, `StuckPageView`, which returns null if the view is not shown, the document does not open, or `setDocument` refuses it. The existing test then just verifies the pointer.

The Find Next test gives a `SearchPane` the stuck path, types "needle", calls `findNext()`, and pins that the call has returned while the pane is still finding and the stuck file has not been released. That proves nothing waited. After releasing the file, the view and pane are given the real PDF. Find Next is waited on and must select a match on page 0, and a second Find Next must move on to page 1. This shows that a search abandoned on a stuck reader does not poison the next one.

The other concern is the reaper itself. A stopped thread is handed to a reaper so `Stop` never blocks. But if the system refuses to start the reaper's thread, the stopped thread would be left with nobody to join it. The fallback I choose is to join it in `Stop`, where it was stopped. That is a blocking wait, but only in that failure case, and it is better than leaking a running thread. The reaper's thread is probably started lazily once per process, so this test must run first, before any other test has started it. It refuses one thread start, runs a worker that sleeps 300 ms and then sets a flag, and calls `Stop`. It then checks that exactly one start was refused and that the flag is already set. The flag is a shared atomic captured by value, so it stays valid whatever happens to the worker.

The same refusal helper probably serves the user defaults writer, which likewise has to fall back to writing each change at once when it cannot get a thread. A benchmark case timing Find Next for a word no page holds, with no search run before, helps confirm that the main thread no longer stalls during that call.